The reference server cannot yet be told to refuse device calls that carry a session id it never issued, nor to damage an upload so that a client's integrity checks can be exercised. Both behaviours should be switchable at start-up and through the runtime config, under the knob names "requireSession" and "corruptUpload", like every other knob.

Every knob goes through the same three places in this file. The first is overlay, which takes each optional from the top layer. The second is fromJson, which reads each named member with a typed reader and reports errors. The third is toJson, which writes back only the members that are set. The struct in the header is gaining two optional bools, requireSession and corruptUpload. They need the same handling as validate. If one is missing from overlay, a runtime config silently fails to override the start-up layer. If one is missing from fromJson, the name is probably rejected as unknown. If one is missing from toJson, reading the config back hides it. So I reuse readBool with the exact member names. That way a non-boolean value is refused with the same kind of error the other booleans give, rather than being coerced.

The start-up code sets "requireSession" when --store is given unless --config already set it. That only works if the knob round-trips through merge and fromJson. Tests should pin down three things. Both names are accepted as booleans and refused as other types. Both appear in toJson only when set. A later overlay with false overrides an earlier true.